Messages the plug-in passes back to the host (unlearned controllers, the pitch wheel, aftertouch) go out as soon as the host hands them over, not at their frames within the block. A panic, from controller 123 or the control zone's panic key, waits for the start of the next block. That next-block panic also cuts off keys pressed after it in the same block. Events should act at their own frames, in time order even when the host lists them out of order. Events placed beyond the block's end should act at its last frame.

Today an unmapped controller, a pitch-wheel message or aftertouch is echoed the moment the host delivers it. The old test checked this: right after `rig.Midi(...)` and before any block ran, `Sent()` already held the four messages, in the order they were listed. Controller 123 only raised a flag that `IsPanicRequested()` reported. The control zone's panic key did the same thing, so its sixteen controller-123 messages came out at frame 0 of the following block.

The root of both problems is that incoming events are handled outside the block timeline. Echoes skip the frame slicing completely. The panic is reduced to a flag that is read at the next block boundary. As a result, output and note handling at the panic's frame get out of step. A block cut into one-frame pieces also behaves differently from the same block played whole, which the slicing tests elsewhere require to match.

I can see a cheaper fix: keep the flag and record a frame with it. I reject it because a flag is still only acted on once, at a block boundary. The keys pressed after the panic in the same block would still be released, and there is no natural place to put the sixteen controllers ahead of other output at that frame. Instead, I take the host's list in time order and handle each event at its frame while the block is processed. Echoes become outgoing messages at that frame. A panic sends its sixteen controllers first and releases the keys held before it, and keys that arrive later in the block play normally.

There are several edge cases. The host may list events out of time order, as in the test where aftertouch at frame 43 comes before the pitch wheel at 41, so the list has to be ordered by frame. Events at the same frame must keep their relative order, except that the panic's controllers go before a controller listed ahead of it at that frame. A host may announce blocks of 4096 and then play 512. Anything it places past the block should act at the last frame, 511, and that includes a key above every key area, which is simply echoed. Malformed input must still be dropped, and controller 123 must still never be echoed.

Knock-on effects follow from this. Every test that checks `Sent()` straight after `Midi` now has to run `Blocks(1)` first, including the MIDI learn tests, where other controllers and controllers that were unmapped again still reach the host. The control zone test should expect the first controller 123 at block 0, frame 200, where the key was pressed. The module-level test should expect the panic at frame 368 of block 11, not frame 0. Whether `IsPanicRequested` is still needed anywhere probably deserves a look once nothing reads the flag.

The tests should pin down the following:
- The echoed messages are empty before the block runs and then appear at frames 40 to 43 in frame order.
- The oversized block sends both the controller and the stray key at frame 511 of block 1.
- The panic case produces exactly 17 messages: controller 123 on channels 0 to 15 at frame 300, then the listed controller 7.
- In the slicing tests, a panic from either source releases keys 48, 52 and 50 and keeps 53 and 57 playing.
- An out-of-order list played in 512- and 4096-frame blocks matches the ordered list played one frame at a time.